The store's test suites carry several broad, table-driven tests that each cover many behaviours at once: bulk erase and initialise masks, logging levels, trust in committed blocks, status-word commits at the wrap, the format marker, and the blank check. When one of these fails, the failure does not say which behaviour broke, and the cases are hard to read or extend. The bulk-mask and logging tests should be removed from this suite, along with their counterparts in the other suites. The result should be a smaller suite of focused tests whose failures are easy to act on.

This file has three kinds of test near the end. The Bulk test loops over a table of masks, from 0 and 1 << 30 up to 0x7 and -1, with erase or initialise. Each case fills two flash nodes and may inject one erase failure. It then checks every area from 1 to 31 against a derived "done" bit, and either looks for a zero record or compares raw bytes. The CStore test checks that each C function returns its manager call's result. The Logging test runs the same sequence of SetData, GetData, InitializeArea and EraseArea calls twice, with logging off and on. It then compares the results and flash snapshots, checks for stray log calls, and expects log lines exactly when verbose is set.

The trouble is that the Bulk and Logging tests each pack many separate expectations into one loop. A bad byte in one of 31 areas surfaces only as a SCOPED_TRACE string plus an area number, and a changed return code in a 40-write sequence only as a mismatch between two whole result vectors. That does not show which rule was broken. I am removing these two tests outright rather than splitting them into smaller ones here. The same goes for the other suites, where I am dropping the Trust table, the two status-word tests built on a stuck bit, and the BlankCheck alignment sweep. Rewriting them would mean choosing which behaviours to keep pinning, and that deserves separate thought. The CStore test stays. It still checks part of the mask behaviour: romstore_erase with 1 << 29 | 1 << 30 returns 1 << 30 when node 1's erase fails, and it checks area 30's bytes.

After the removals I need to look for helpers that only these tests used. HoldsZeroRecord and LogCapture in this file are likely candidates. In the other suites, node().stick and ErasesAt may also have lost their last callers. I will either drop these helpers or leave them deliberately, so that no unused-function warnings appear. The includes for std::vector and std::to_string may also have no remaining users. The closing braces must stay balanced where the last test of a file is cut.

There are no new tests to add. What I need to confirm is that the remaining tests in each suite still build and pass on their own. In particular the Busy retry test, CStore, Records, SearchCalls and TrustRule should not depend on state or fixtures the removed tests used to set up. I should also note that mask handling for -1, and the rule that logging changes no result and no byte, are no longer checked here. Focused replacements for them would probably be worth writing later.